Under a dark desktop theme, the music signs drawn by the glyph label widgets (the accidental signs under the palette, for example) stay hard-coded black and nearly vanish on the dark window. They should follow the widget's text colour unless a colour is set explicitly. The staff itself should stay black ink on light paper.

Today GlyphLabel keeps m_normalColor defaulted to Qt::black. paintEvent picks it whenever the sign isn't marked, so any label nobody calls setColors on paints black no matter what palette it inherits. I'll make the normal colour optional and leave it unset by default. When painting, I fall back to palette().color(QPalette::WindowText), resolved at paint time so a later palette change is picked up. I prefer this over making callers pass a palette colour to setColors, because the widget would still miss palette changes after construction. An explicit setColors still wins. The marked colour stays red. The disabled alpha of 0.35 still applies after the colour is chosen. I'll document the default next to setColors.

makeNotePicture gets an ink parameter defaulting to black so existing drag pictures don't change. Which callers should pass another colour still needs a look. The staff and the note names under it should keep dark ink on paper. A test with a dark palette should check three things: the note-name labels keep a dark WindowText, the staff grab spans near-white to near-black, and the sharp sign renders a fair number of opaque light pixels.